The About and Help icons in the side bar draw their white "i" and "?" as text in a named serif font. On systems where that font is missing, Qt substitutes another one, so the marks change shape, weight and position from machine to machine and can look off-centre inside the round badge. Drawing them also makes the painter pull in a font just to render two tiny glyphs. The two badges should look the same everywhere, centred in the circle and with a consistent stroke weight, whatever fonts are installed.

Right now `drawRoundBadge` fills a gradient circle centred at (32, 32) with radius 26 on what appears to be a 64-unit canvas. It then builds a `QFont` from "DejaVu Serif", bold, at 36 pixels, and calls `drawText` into a fixed rect with `Qt::AlignCenter`, passing the mark as a `QString`. So the look depends entirely on font lookup and that font's metrics. With a fallback font the glyph's width and ascent change, and with them its visual centre, because AlignCenter uses the line box and not the ink.

I could try to fix this by bundling the font, or by measuring the glyph's ink bounds and centring on those. Both still pull in font machinery for two characters. Drawing the marks as plain geometry is simpler and gives the same pixels everywhere. Since only two marks exist, I'm replacing the string parameter with a small enum with Info and Question values. That also stops callers from passing text that the function can no longer draw. The two call sites in `drawGlyph` for `SideBarGlyph::About` and `SideBarGlyph::Help` switch to the enum values. Any other caller of `drawRoundBadge` would need the same update, so I should search the project for one.

For the "i", a filled dot near the top and a rounded rectangle for the stem are enough, both white with no pen. For the "?", I build a `QPainterPath`: an arc for the hook, starting at 180 degrees and sweeping clockwise over the top. From there a line runs down to the stem end at (32, 38). I stroke it with a 7-wide white pen with round cap and join, so the ends stay soft, and finish with a filled dot at (32, 48). One ordering detail matters: the brush has to go to NoBrush before stroking the hook, or the open path would be filled. The dot then needs the white brush set back. The badge outline pen must also be replaced before the marks are drawn.

A test should render both glyphs and check that the result looks centred and legible. It should also confirm the pixmap comes out identical whether or not DejaVu Serif is installed.